Today the text export joins owner, name, area code and postcode with bare commas. Any of the first three fields that holds a comma therefore imports back split in the wrong place, and the places come back corrupted. An exported file should import as exactly the places that were written. Files written the old way, including ones whose fields happen to begin with a quote, must still read as they always have.

Right now writeText appends each row's owner, name and area code, each followed by a comma, and then the postcode and CR LF. The import's text layout takes the first three fields up to a comma and the postcode as the rest of the line, with no notion of quotes. A comma inside the owner or name therefore shifts every later field. I'll quote a field only when it holds a comma or begins with a double quote, and double any quotes inside it. I won't quote every field, because files that need no quoting should stay byte-for-byte as before. The postcode is never quoted, since it already runs to the end of the line. The Kvrn layout in the CLI's TableWriter writes the same kind of line, so it should go through the same helper. That is why I declare the helper in the export header.

The reader has to accept this without breaking older files. A leading quote only counts as quoting if it closes right before a comma. Otherwise, say an unclosed quote or text after the closing quote, the field is read again plainly from its raw bytes. Raw bytes beyond kKeep also fall back to plain text. The tests should round-trip fields with commas, lone quotes, trailing quotes and empty fields, and pin the exact bytes written. They should also cover quotes that close before no comma and are read as text.